The account-form tests and the store tests each carry their own helpers for reading back the store file from disk: a key/value reader that goes through a copied file, and a raw-bytes reader. The copies are near-identical, so a fix to one can drift from the other. Test code should have a single shared way to read what is on disk, used the same way everywhere.

In this accounts test header, diskContents() copies Module1::StoreFilePath() into a QTemporaryDir, opens the copy with QSettings in IniFormat, and collects the "setting" group into a local StoreMap alias. It reads a copy so that Qt's per-file cache cannot answer for the disk. diskBytes() reads the raw file. The quorvix::test store helpers define the same reader as storeFileContents(), their own StoreMap alias and storeFileBytes(). The header of store-file preparation helpers already has readStoreFile(), which does what diskBytes() does. So I move the StoreMap alias and storeFileContents() into that header, include it here, and pull in readStoreFile, storeFileContents and StoreMap with using-declarations. That way accounts::test keeps its unqualified call sites, and I don't add a third copy.

That header needs QMap, QSettings and QTemporaryDir added. Its opening comment should also say it reads back what is on disk. The accountform and optionform tests rename their calls: diskContents() becomes storeFileContents() and diskBytes() becomes readStoreFile(). The quorvix store test drops its own alias and reader. None of this changes behaviour: a failed copy still gives an empty map, and a missing file still gives empty bytes. The existing tests must compile and pass unchanged.